Tests that stub the search engine currently have to reset two separate global hook objects: one for the search body and rule events, and one for the update step's cluster log-likelihood. Forgetting either one lets a stub leak into later tests. The search-side test seams should be a single object that one assignment clears, and every test fixture and tool should use it.

At the moment the update fixture clears both search_hooks and update_seams in SetUp and TearDown. In start() it installs a body that returns MoveOutcome::end_run, runs one anneal call, and then clears only search_hooks. That is correct only because nothing in this fixture touches update_seams. Other callers do the same double reset. Some of them call reset_all_modules after installing hooks, which works only if that reset leaves the hooks alone. The search_seams.hpp header should now hold both halves as search_seams. The update's cluster log-likelihood becomes the update_clusterlogl member, so `SearchSeams{}` resets everything. I am choosing a single object over keeping two objects behind one reset helper, because a single object cannot be half-cleared.

In this file the work is mechanical. I include the new header, reduce SetUp and TearDown to one assignment each, and switch start() to use search_seams.body and clear search_seams afterwards. There is one ordering hazard. Some tests set seams and then call a full module reset. Those tests need to reset first, as the in-run tests now do, or use a reset that spares the seams, as analyse() does. Tests should still show that a stubbed body ends the anneal at its first move and that no stub survives past the fixture.